Whenever the window of rows around a key is refreshed, the table runs two separate statements: one reads the rows and a second one counts them. That doubles the round trips on every poll. Counting should come back from the same read as the rows.

Right now Around builds one union statement: rows before the key, the key's row and rows after it. RowCount issues its own select. That select counts up to kExactLimit, or skips the count when FLarge is already set, and reads reltuples from pg_class by the OID in $1. Both the SQL and the parsing of the result are inline in RowCount. I'll lift them into two private helpers, CountColumns(oidParam) and CountFrom(result, row, column, exact). The OID parameter can't be fixed at $1, because in Around the key placeholders come first. So the OID takes the next number after the keys, and FLarge keeps getting updated the same way as before. I'm choosing this over adding a separate combined method, because Around already has the one statement the caller needs.

Around gets an optional int64_t* count, with nullptr as the default so existing callers don't change. When count is set, the count columns go after the row columns. Since every row carries them, I read the count from the first row and strip those two trailing columns before building the Row values. When no row comes back there is nothing to read, so I report -1 and the caller falls back to RowCount. Tests should pin down that the count matches RowCount, that rows are unchanged with and without count, that -1 comes back for an empty window, and that the large-table estimate path works.